The GUI widget code does not follow one consistent layout. Long parameter lists are packed several to a line, initializer lists are joined with commas at line ends, and base classes sit on one line. Reformat the headers and sources to a single style so future changes read cleanly and diffs stay small.

In the qorGUIPicButton header, both constructors, the bitmap one and the named-picture one, pack parent, picture, eventId, listener and offset onto two wrapped lines. The doc comment about `offset` also runs past the column limit. I will put one parameter per line, aligned under the opening parenthesis, and move the closing `*/` onto its own line so the comment fits. The declarations keep the same types, defaults (`listener = nullptr`, `offset = 0`) and order, so the signatures and behaviour do not change.

The same style goes across the sibling files. Initializer lists get leading commas, multiple base classes are split onto separate lines, and empty bodies collapse to `{}`. The wx event table macros get `clang-format off`/`on` guards so their indentation survives. The cross-incremental widget also drops unused members in this pass, and its initializer list has to be trimmed to match. A test can only check that everything still builds and the buttons still dispatch their ids.